The desktop test fixture records message boxes without their default button, so tests cannot check which button a prompt preselects. Failed comparisons of a management target also print no readable value. Tests should record and check the default button, and show host, port and password when a target comparison fails.

The fixture's Message handler appends the owner, caption, text, icon and buttons of each message request to Messages, but it drops r.Default. A test that wants to check whether a prompt defaults to Yes or No therefore has nothing to compare against. I'll pass r.Default into the recorded entry. The recorded struct has to gain that field, probably in the fixture header, and its order must match the brace initializer.

TManagementTarget now lives in its own header. The status thread takes it whole through SetTarget and gives it back through Target(), so tests will compare targets with QCOMPARE. QTest prints a value of such a type through a QTest::toString specialization or a toString overload that ADL can find, so the overload belongs in qv::desktop and not in the test namespace. It returns a qstrdup of "host:port password \"...\"". Tests should check that the default button is recorded, and that a change of target while the thread runs reads back equal.